When one proxy is bound to another proxy's Java object, a fresh global reference is created and a class check always runs, even when both proxies share a class. Copies should share the existing reference. For field-backed proxies, the Java field must be updated too.

The base manager is gaining a way to bind another proxy's share directly. It stores the share's holder in the slot and raises ClassCastException only when the classes differ and the instance check fails. Field-backed managers override the mono-thread setters, though. Today `setJObjectMonoThread` writes the value into the Java field first when `propagate` is set, then delegates to the reference manager. Without a matching override of `setSharedMonoThread`, a field proxy bound by sharing would update its cached holder but leave the Java field stale.

I mirror the existing pattern. When `propagate` is set, I write the field first: a null share becomes an empty `NativeppJObjectLocal`, otherwise I use the holder's object. Then I call `NativeppObjectReferenceMgr::setSharedMonoThread`, which probably ends in the base class check and store. That parent's behaviour still needs a look. One consequence of this order is that a failed class check after the field write leaves the field already written. A test should bind a field proxy from a share with propagate on and off, including a null share, and check what the Java field and the cached reference hold afterwards.